The vapour-pressure chart shows only the vapour-pressure line and the saturation-pressure line. When the moisture check for the design condition finds vapour condensing inside the partition, the chart gives no sign of it. The user cannot see the corrected pressure line or where the condensation planes lie across the layers. The chart should draw that condensation line and mark its planes, both on screen and in the report. The legend should list the line only when there is condensation, so partitions without it look exactly as they do now.

Right now RysujWykresCisnien takes the chart, the model and cieplejWewnatrz. It fills Series1 and Series2 from DaneWykresuCisnien, rebuilds the boundary lines and brings the two series to the front. TWykresCisnien::WpisyLegendy returns just those two entries. Nothing in the drawing path knows about the moisture analysis, so the chart has no way to show a condensation state even when one has been computed.

I'll give RysujWykresCisnien an optional `const TStanDyfuzji*` that defaults to nullptr. Existing callers, and the report path until it is wired up, keep working unchanged. The main form passes the design condition from the condensation sheet's analysis when one exists. A pointer suits this better than a bool plus a reference because "no analysis" is a real state. The chart holds two extra members: a dashed QLineSeries for the line, and a QScatterSeries for the plane marks. That needs a forward declaration of QScatterSeries and the Kondensacja header for TStanDyfuzji. The friend declaration must match the new signature.

The geometry itself stays in DaneLiniiKondensacji, in line with how the data header already works, so this header only gains the members and the parameter. Edge cases come next. If the condition has no planes, both series stay empty and the legend entry is skipped, because WpisyLegendy checks count() > 0. A redraw must also clear a stale line from an earlier calculation. The plane marks have to sit above every line. Tests should pin down three things: with no planes the legend has exactly two entries and both new series are empty, with planes a third entry appears, and passing nullptr leaves the new series empty.